Axis tick labels can be printed on top of one another, for example when they are turned at an angle or when ticks are close together on time axes. I want label placement to know the page area each printed label will cover, including turned ones, so later labels can keep clear of earlier ones and stay readable.

Right now the text header only has SetGraphFont and PrintText. PrintText places a string from a start point using the alignments and angle, but nothing reports the page area that string ends up covering. The axis code is starting to plan ticks and records the labels it has drawn in AxisSpace, so it needs each label's extent to test for collisions. I will add a PrintedBox function that uses PrintText's placement: TextWidth and TextHeight, the alignment offsets, then the text running along (cos a, -sin a) and down across (sin a, cos a). It returns the axis-aligned bounds of the four turned corners as a TextBox.

An axis-aligned box overestimates the area of turned text. That is acceptable, because being conservative only spaces labels out a little more. Overlaps takes a gap so callers can require a minimum clearance. A test should check angle 0 with each alignment and also a 90° turn, and confirm that the box matches what PrintText actually draws.